Splitting epoch seconds into a day and a second of the day is coded by hand in many places: the date routines, chart reading, minute-slot compression and the random feed. The copies disagree. Some round down correctly, and at least one truncates toward zero, so a time before 1970 can land in the wrong day. I want one rule used everywhere: round down, so second -1 falls on day -1 at second 86399. Every module should use the same seconds-per-day value and the same day and time-of-day split. Then dates, weekdays and bar boundaries agree on both sides of 1970.

The date module keeps its own private `floor_div` and a file-local `SECONDS_PER_DAY` of 86400. It uses them to find the day number in `split_seconds` and `weekday_name`, to find the second of the day in `now_time_of_day` and `split_seconds`, and to step whole days in `add_days`, `date_to_seconds` and `trading_days_between`. The calendar code, `days_from_epoch` and `civil_from_days`, also uses `floor_div` to split years and days into four-year cycles. This module rounds down correctly, but the same logic is written out again elsewhere. Chart loading has its own `bar_day` and `bar_time_of_day`, the minute compressor has another `floor_div`, and the random feed computes a day start with a plain `/ 86400 * 86400`, which truncates toward zero for negative local seconds.

The real problem is that the copies have drifted. The fix I want is a single definition in the clock header, which already documents that local seconds are counted so that the day can be derived from them. It should hold a seconds-per-day constant, a floor division, a day number and a time of day, all rounding down. Every caller then uses it. I could keep the local `floor_div` here and just fix the other modules, but that leaves several definitions that are free to diverge again. The point is that there is only one.

In this file the change is mostly mechanical. `SECONDS_PER_DAY` gives way to the shared constant in `add_days`, `date_to_seconds` and the backward walk in `trading_days_between`. The cycle arithmetic in `days_from_epoch` and `civil_from_days` uses the shared floor division, since it is a general helper and not only for days. `weekday_name` and `split_seconds` take the day number from the shared day-number function. `split_seconds` and `now_time_of_day` take the remainder from the shared time-of-day function, which returns an int, matching the existing `(int)` casts. The file already reads the clock through `kv_now_local_seconds` and `kv_now_utc_seconds`, so it probably includes the clock header already. I still need to check that, because the new helpers are `constexpr` and `inline` there.

The edge cases are the negative side. Second -1 has to give day -1 and second 86399. Exactly -86400 has to give day -1 and second 0. -86401 has to give day -2 and second 86399. In `weekday_name`, the `((days + 5) % 7 + 7) % 7` guard still handles negative day numbers, and it needs a floored day count to give the right weekday before 1970. `civil_from_days` divides by a positive `DAYS_PER_CYCLE`, so the floored quotient keeps `r` in range exactly as it does now.

Other modules change along with this one. Chart reading drops `bar_day` and `bar_time_of_day`. The compressor drops its `floor_div` and `DAY_SECONDS`. The random feed's minute lookup and trade time use the shared time of day. Its day start uses the floored day number, which is a real behaviour fix for negative local seconds and not just tidying. Any other hand-written `86400` splits in the project still need a search.

Tests should pin down the split itself at 0, 86399, -1, -86400 and -86401. They should check that `split_seconds` and `weekday_name` give the right results just before and after 1970. `add_days` and `date_to_seconds` should round-trip across that boundary. With the clock frozen at a chosen instant, `now_time_of_day` should return the expected second for both local and UTC time, and the result should be in the range 0 to 86399.